The source doesn't match the project's formatter output. Trailing comments in the DDrawFault enum are hand-aligned into one column, and elsewhere short if and for bodies sit on their own lines. A formatter check therefore flags these files, and formatting noise ends up mixed into real changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Right now the DDrawFault enum lines all of its trailing comments up in a single column. The formatter instead aligns trailing comments only within runs of consecutive commented lines, with two spaces before the slashes. CreateEx sits alone, then SetDisplayModeWithRefresh through CreatePrimary form one run, and CreateOffscreenVideo and CreateOffscreenSystem form another. Each group gets its own alignment. The other files show the same configuration at work: short single-statement if and for bodies go onto one line, overlong lambdas are broken up, and short function bodies are expanded into braces. I'm running the formatter over the whole tree rather than touching these lines by hand, because hand edits would drift from the configuration again.

Nothing semantic changes. Enumerator order is the same, so the values are the same, and the comment text stays word for word. That includes the header note that faults return DDERR_GENERIC, DDERR_OUTOFVIDEOMEMORY or DDERR_INVALIDMODE. The existing tests, including InjectedFaultsFailTheirCalls, should keep passing unchanged. The guard worth pinning down is that the formatter in dry-run, warnings-as-errors mode reports nothing afterwards.